When the SMT-LIB frontend reads from a stream that fails, for example standard input being closed or unreadable, the failure passes unnoticed and looks like end of input. A read failure should instead stop processing with an error that carries the system's message.

Right now run() hands std::cin straight to process_channel when no file is given. The tokenizer's lexer_buffer holds an std::istream& and pulls bytes through read_input, which returns 0 at the end of the stream. An istream folds a real read error into the same failbit/eof state, so a failing stdin (or file) just ends the parse quietly and the user gets no diagnostic. I'll replace the istream reference in lexer_buffer with a stream_input wrapper from a new frontend/stream_input header. That wrapper can see the underlying error and raise Sys_error with the system's message. The entry point then has to pass standard_input() rather than std::cin.

Keeping std::istream and checking badbit after each read is the obvious other option. I'd rather not, because iostreams drop errno, so the real message would be lost. Files passed on the command line probably need to go through the same wrapper too, and I still need to check how process_filename opens them. Ordinary end of input must keep returning 0, and lines longer than capacity must still be split correctly. A test should feed a stream that cannot be read, such as a directory or a closed descriptor, and expect Sys_error with the system text. A normal piped script should parse the same as before.